The macro list-text tests are split into two small tests, one that parses text into string lists and one that turns lists back into text. They cover a single pair of inverse operations. I want them merged into one test for conversion in both directions, so the suite stays compact and the two halves read together.

Right now the MacroListText suite has StringListFromString, which runs a table of ListCase entries through MacroSystem::stringListFromString. It checks the escaped semicolon and backslash handling with keepEmpty on and off. Next to it, StringFromStringListRoundTrips checks stringFromStringList by hand: escaping of ";" and "\", an empty list giving an empty string, and that empty string not being null. These are two views of one codec, so splitting them adds a test name without adding clarity.

I'll fold the stringFromStringList expectations into the end of the first test and rename it StringListsToAndFromText. I'll leave the assertions exactly as they are. That includes the isNull check, since the difference between an empty and a null QString matters to callers. I don't need to force the reverse direction into the ListCase table, because it has no keepEmpty flag and the direct checks already read clearly. Nothing outside this test file depends on the test names. The coverage stays the same; only the grouping changes.